When the game is installed into a read-only, shared folder, its debug log can't be written there, so players end up with no log at all. The log should still be written somewhere the player owns, so installed copies keep their diagnostics.

Today CDebugLog::GetLogFolder always returns the executable folder plus "\DebugLogs". The application constructor tries to create that folder, and when it can't, the log has no file and the game carries on silently. For an installed game, where the executable folder isn't writable by the player, that means no diagnostics at all. My fix keeps the current location whenever the game folder is writable, so portable and development setups behave as before. Only when that folder can't be written do I fall back to the per-user state folder, which is $XDG_STATE_HOME or ~/.local/state, plus VoidLancer. A state folder fits a log better than a data or cache folder.

This needs two FileSystem helpers: a writability check that requires a directory with write and search access, and the state folder lookup. The fallback path has several levels that may not exist yet, so the constructor should call CreateFolders rather than CreateFolder. The model metrics cache has the same problem and should get the same kind of fallback, into the cache folder. Tests should cover three things: XDG values that are absolute versus relative or empty; the HOME fallback; and the writability check against a file, a missing path, and a chmod 0555 folder. The chmod case should be skipped when running as root.